The JSON writer keeps its own private UTF-8 validation and decoding helpers. The text escaping code in the trajet namespace has a near-identical pair. The two copies check the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. They differ only in small details, such as whether a plain ASCII byte counts as a one-byte sequence. Keeping both means a fix to one can silently miss the other. I want one shared implementation that both places use, with the JSON writer's output and its UTF-8 check staying exactly as they are.

Right now the JSON writer defines `sequence_length` and `code_point` in its anonymous namespace. `is_utf8` walks the text with `sequence_length` and returns false on a 0. `json_string` uses the length to decide between a `\u` escape for a stray byte and decoding the sequence with `code_point`. The text code defines `utf8_sequence_length` and `decode_utf8` locally. Those apply the same lead-byte ranges and the same narrowed second-byte bounds: 0xE0 starts at 0xA0, 0xED stops at 0x9F, 0xF0 starts at 0x90 and 0xF4 stops at 0x8F. The duplication is the whole problem. Nothing is wrong with the results today, but the two copies can drift apart.

My plan is to lift the pair into one header in the trajet namespace and call `trajet::utf8_sequence_length` and `trajet::decode_utf8` from both files. The JSON file then includes that header and drops its copies. The text file drops its copies together with `is_continuation` and its `<numeric>` include, since `std::accumulate` was only used in `decode_utf8`. I prefer this to having the JSON writer call into the text module directly, because those helpers sit in an anonymous namespace there. A small dedicated header is the cleaner place. The same kind of cleanup is happening elsewhere, where hex and whole-number parsing move into a shared header.

The differences between the copies are the real risk. The JSON `sequence_length` returns 1 for any byte below 0x80. The text version only covers two to four bytes and returns 0 for ASCII. If the shared function kept the text behaviour, `is_utf8` would reject every ASCII string, and `json_string` would `\u`-escape every plain letter. So the shared length function must treat ASCII as a valid one-byte sequence. Likewise, the text `decode_utf8` masks the lead with `7 - size` bits, which for a one-byte sequence would keep only six bits and corrupt bytes above 0x3F. The shared decoder must return a single byte unchanged, as `code_point` did. The return type also changes from `std::uint32_t` to `char32_t`, which the JSON `switch` and `append_u_escape` should accept without trouble. The text module's callers probably handle ASCII before asking for a length, but I need to check that a 1 where they used to get 0 changes nothing there.

Tests should pin down that `is_utf8` accepts plain ASCII and the boundary cases U+0080, U+07FF, U+FFFF and U+10FFFF. It should reject 0xC0/0xC1 leads, an overlong 0xE0 0x80 prefix, the encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90, and a truncated sequence at the end of the text. `json_string` should still escape quotes and backslashes, pass ASCII letters through unchanged, and emit a `\u` escape for each invalid byte.